The headless platform can only pace its frames by a display's refresh. On a page, frames go only at the browser's animation frames, one per display refresh, and nothing lets the headless runs, tools or tests play the game that way. A 144 Hz display is also not covered by a plain test of the platform itself. I want headless runs that can be paced either by a display of a given rate or by a page's animation frames. I also want a test showing that each pacing presents the expected number of frames at the right moments while the game's ticks run unchanged.

Today `Headless` has a constructor that takes a `scene::FramePacer` built from a refresh rate, and another that defaults to `kRefreshHz`. Each turn presents a frame when the pacer says. That covers desktop displays, but a page behaves differently. The frame can only come at an animation frame, which lands on a whole refresh. A pacer alone probably does not capture that, because the platform also has to hold the presenting turn to the next animation frame at or after the current time. So I am replacing the pacer parameter with a small pacing description: by display or by animation frames, plus a refresh rate. `pacerOf` turns it into either a refresh-based pacer or `FramePacer::page()`, and the headless keeps the pacing and the refresh length to time its turns. The reduced-motion tests, which built pacers by hand, need to take the pacing instead, and they can gain an animation-frames case.

For the platform's own test I am adding a small `Paced` fixture over `KeyForm` with a folder that does not exist. A label's caption changes on a 5 ms timer, so every frame has something new to show. I run 1000 ms and check that exactly 200 ticks ran, so the game underneath is unaffected by pacing. I also check that the frames the watcher saw match `display.presented()`.

The bounds are loose on purpose. At 144 Hz I allow 130 to 145 frames, and at 60 Hz animation frames 55 to 61, so start-up and rounding of the refresh do not make the test brittle. The strict properties are the spacing and the alignment. Consecutive frames must be at least a refresh apart, minus one unit for rounding. At animation frames, every frame after the first must fall exactly on a multiple of the refresh, which is the property the page pacing exists to guarantee.